The tests refer to plugin parameters by opaque string IDs such as "p1", "e1" and "d1". This makes it hard to tell which control a test is moving, and a typo compiles without complaint. The tests should name parameters by what they control (hf, sub bass, tube, saturation and so on), so they read clearly and stay in step with the processor.

The real-time safety test sweeps every parameter except scale across 200 blocks. It passes raw literals to setParameter: "p1" to "p3" for the EQ bands, "e1" for the tube switch, "iG" and "oG" for the gains, and "d1" for drive. Nothing in those strings says which control is which, so the only way to check is to look it up. The same literals are repeated in the state, signal-path and editor tests, and one slip would probably just make setParameter miss a parameter without a compile error. I'll route every call through named constants in an IDs namespace: hf, subBass, bass, tube, input, output, saturation and scale. The ID strings themselves stay as they are, because the saved state probably depends on them.

The editor test keys a slider table on const char* and loops over { IDs::input, IDs::output }. So the constants need to be usable as const char*, not as juce::String or Identifier. This file needs its setParameter calls switched to the constants and the include of the shared header checked. The sweep values, the block count and the allocation checks stay the same. The test should still cover every automatable parameter except scale, as it does now.